The file list's behaviour lives entirely inside its Qt widget. That covers which folder it shows, the default mask, when it re-reads, and how it recovers when a folder can be entered but not read. The folder list and drive box work the same way and call each other widget to widget. None of these rules can be exercised without building widgets. I want the file list's rules to sit in a plain, toolkit-free layer that the folder list can drive and tests can check directly. The widget should only display what that layer reports, and what users see must not change.

Today FileListBox keeps three pieces of state itself: `directory_`, which starts as CurrentFolder(); `mask_`, which starts as "*.*"; and a `read_` flag. SetDirectory skips the work only when a read has already happened and the folder string matches exactly, so "/a/Site" and "/a/site" stay distinct. SetMask ignores an unchanged mask and re-reads only once a read has been tried. Read marks the list as read before anything can fail, enters the folder and lists the matching files. If listing throws, it returns to the previously listed folder and rethrows, and the old entries stay. Each item keeps its relative path bytes under a user role, and EntryPath joins those bytes to the folder. All of this is UI-independent logic wrapped in QString conversions, and it can only be reached through a widget.

The folder list is the main client. It currently calls the file list widget's SetDirectory and catches its exception to roll back. Since the folder list and drive box are moving their own rules into models too, the file list needs a model of its own that the folder list's model can hold by reference. So I'm giving FileListBox a `FileList` member `model_` and exposing it through `Model()`. The widget's Directory, SetDirectory, Mask and SetMask become thin wrappers that convert through QFile::encodeName and decodeName, while Update, EntryPath and ListedPath become thin wrappers that use neither. `read_` becomes `model_.ReadTried()` in showEvent.

Because the folder list's model will change the file list's folder without going through the widget, the widget can't be the one that refreshes after a read. Instead the model announces through a `Changed` callback, and the widget's ShowEntries clears the list and adds one item per `model_.Entries()` name. I considered letting the widget poll the model after each call it forwards. That would miss reads driven from the folder model, so the callback is the sounder choice. Paths no longer need to ride on the items under EntryPathRole, because the model already holds the raw bytes. Keeping them as std::string also means a name that isn't valid UTF-8 never passes through a QString.

The edge cases all have to carry over into the model. The first read must be counted as tried even when it fails, so a folder that can't be entered is reported once. A failed read has to keep both the folder and the entries, return the current folder to the listed one, and probably not fire `Changed`, since firing would clear the list. Comparisons must stay case-sensitive. EntryPath and ListedPath must still return empty for an out-of-range index, where the old code checked for a missing item. The defaults, the current folder and "*.*", now belong to the model, and I still need to confirm it sets them.

Around this, the CurrentFolder include leaves FileListBox. The header gains the model include and drops the role constant and the `Read` declaration. DirectoryListBox's SetFileList has to pass the file list's model into its own. That wiring probably removes the try/catch rollback there, which the model pair should now handle.

Tests at model level should cover several things. Initial state should be the default folder and mask with no read tried. Setting the same folder after a read must not re-read, while a case-different folder must. A mask change before any read must not read. A failing folder should leave the directory and entries as they were, mark the read as tried, and not notify. `Changed` should fire once after a successful read, and out-of-range path lookups should come back empty.